When a build publishes a new alias generation but cannot write the folder's record of which generation is published, the tool still reports success and exits 0. Nobody learns that the record is stale. The build should keep the generation it published, say on standard error that the generation was published but not recorded, and give the reason. It should exit 1 so scripts notice. A leftover file or an empty folder under the record's temporary name should not block the next record.

Right now ExtractAndPublish calls WritePublishedGeneration, ignores the result and sets kPublished anyway, so Build() prints its published message and returns 0. WritePublishedGeneration does return a bool. One cause of failure is a leftover published.new. It first unlinks that name and fails unless the error is ENOENT, so a directory left under that name stops every later record. Rolling the build back is not an option, because readers may already see the new number in the directory. The honest outcome is a new result, kNotRecorded, that keeps the files and carries a fixed reason.

In this file I add a case to Build()'s switch. It prints "generation N published, not recorded:" followed by the reason, returns 1, and the usage comment's exit-status text changes to match. The audit log also needs its own wording for this result. The record writer should fall back to rmdir when the unlink fails with EISDIR or EPERM. A test should put a non-empty folder at published.new and check four things: exit 1, the exact message, the audit line, and the sequence advancing. After emptying that folder, it should check that the next build records normally.